When the list file holds bytes the program would never write itself, such as a NUL, a line feed without a carriage return, or a last line with no line end, and the run changes no line, exit leaves the file exactly as it was. The backup then copies those stray bytes too, so the file never settles into the program's own form. On exit, such a file should be rewritten in the list file's own form, with every line kept, and the backup should follow it. A file that already holds exactly those bytes should still need no write.

Today `SaveListAndBackup` skips the save when `ListFileHoldsList` is true, and that function compares `ParseListBytes(bytes)` with `g_bookmarks.lines`. Parsing drops NUL bytes and loose line ends, so an odd file that reads as the same lines counts as "holds the list". It is never rewritten, and `CopyListToBackup` copies it byte for byte. The comments in the header and in `SaveListAndBackup` describe this as intended. I want the opposite: normalise the file.

I could drop the shortcut and always save, but that loses something worth keeping. An unchanged file in a folder that cannot be written would then cost a failed save and probably a message on every exit. So I keep the shortcut and make it strict. `ListFileHoldsList` will compare the raw bytes with `FormatListBytes(g_bookmarks.lines)`, so it is true only when a save would write the same bytes. Any other file goes through the normal save. Both comments need rewording to match. One edge case: when the folder is read-only and the file is odd, a save is now attempted and fails. The old file must stay, and so must the old backup. I no longer assert that no message appears in that run, because a failed save probably reports one.

The fault test becomes three runs. The first has a read-only folder and checks that list and backup are untouched. The second runs with faults cleared and messages reset, and checks that both files hold the own-form bytes with no message. The third is read-only again over the now-normal file and checks that no write is needed and no message appears. In the big-list tests, `RunUnchanged` becomes `RunWithoutEdits`. A loaded file must equal `FormatListBytes(ParseListBytes(bytes))`, so every line is kept. A file that was not loaded stays as it was, and the earlier backup stays too.